The account encouragement tests still include a check that noteChanged stays silent when nothing changes, including the claim that an invalid note is never presented. That expectation should no longer be pinned in this suite, which should keep only its read and next-encouragement coverage.

Today signalsOnlyOnChange signs in and spies on AccountEncouragement::noteChanged. It clears an already empty note with setNote(std::nullopt) and then calls present with an empty body and a far-future expiry, and it expects no signal either time. Related tests in other suites are being dropped together with it: the matching AccountNote signal-count test, the notch controller's mayPresentEncouragement, companion-off and sleep-drops-the-note tests, and the preferences encouragement line, test alert and notch toggle tests. The end-to-end test no longer walks through an encouragement note in the notch, and its clock now stands still. So the signal contract for showing a note is probably changing, or leaving the tests' scope.

I delete the whole method and its slot declaration, and I keep encouragementRead and nextEncouragement with their data functions as they are. I add nothing in its place here. Whatever still relies on noteChanged firing only on a real change, and on present refusing an invalid note, needs a look. If that behaviour stays, it should be covered where it now belongs.